A later start that hands its arguments to the running copy now waits until they are fully processed, including any dialogs that processing opens, so the terminal hangs until the user closes them. A hand-over whose arguments no real command line could carry is accepted and queued anyway instead of being rejected. Unattended starts (-b, -u, -c) beside a running copy get handed over and lose their own exit status. The caller should be answered as soon as its line is taken. Impossible calls should be refused at once with a reason the caller prints. Unattended work should run on its own.

Right now ProcessPending pops a pending call, runs m_processor, and only then sends the reply. So a later copy blocked in HandOverTo with kNoTimeout waits through every modal dialog the processing opens. The fix is to send the reply right after the item is taken from the queue and before the processor runs. Hand-overs are still held until no modal dialog or long operation runs, and they stay one at a time and in order. HandOverTo returns a bool, and that cannot tell "no copy answered" apart from "the copy refused". I am making it a three-way result, with the refusal text written into an out parameter. Refusals use the InvalidArgs error name, so any other error still counts as no copy, and the caller claims the name itself.

The check takes the kernel limits as constants: 128 KiB for one argument with its NUL, and 2 MiB for the whole line. It refuses an argument or cwd of kMaxArgument bytes or more, and a total above kMaxCommandLine, counting one NUL for each argument and for the cwd. It runs in HandOver before anything is queued, so the refused call is never stored. In main, unattended starts skip ClaimName entirely. Otherwise a -b run would own the name and drop later starts. Handed command-line actions are ignored by the window. Tests should pin two things. Each of -u, -b on a missing index, and -c beside a running instance returns its own status with nothing handed over. A hand-over must also be answered while its dialog is still open.